Every throw of EMdbException in the MDB components passes a bare numeric code alongside a message. Sometimes that message is a shared string constant, and sometimes it is an inline literal such as "The dataset object is not TMdbdataset compatible". The result is that the code number and the message text drift apart from each other. The same text also appears in several places, so it cannot be reviewed or translated in one spot. We want each error thrown from the dataset's BLOB stream paths, and everywhere else in the components, to name a single entry that carries both its code and its message. The codes and texts users see must not change.

Right now the blob code pairs a number with a message at each throw site. CreateBlobStream checks the write mode against FReadOnly and throws 10107 with SMdbDataSetReadOnly. The TMdbBlobStream constructor throws 10106 with the same read-only string, and 11633 with an inline literal when the dataset isn't a TMdbDataSet. It throws 10111 with SMdbNotInEditOrInsert when a write is attempted outside dsInsert or dsEdit. It throws 11234 with SMdbInvalidFieldNumber, formatted with No + 1 and the visible field count, when the field number falls outside the visible field defs. Each of these pairings exists only at its call site. Nothing ties 10107 to the read-only text, and the literal for 11633 lives only here.

I could keep the two-argument form and just move the literals into named strings. That still leaves the number and the text joined at every call, which is where the drift comes from. Instead I'll give EMdbException a constructor that takes one resource entry holding both the code and the text. Messages shared by several codes, like read-only, not-open and not-in-edit, get one entry per code, with the code in the name: EMdbDataSetReadOnly10107, EMdbDataSetReadOnly10106 and so on. That keeps every existing number distinct while the text is defined once per entry. Messages with a single code get plain names, such as EMdbDataSetNotCompatible. The format arguments, like No + 1 and the field count, still go through as the second argument.

The same conversion has to cover the other components that throw these: the dataset cursor methods, the query, the table, restructure, and the session list. Files that didn't already include the header declaring these entries, probably MdbComponentsConst.h, need that include added. NilPointer calls keep their bare numbers, because they aren't EMdbException throws at these sites. I also need to check that each new entry's text matches the old string exactly, including the existing "retreive" spelling, so that messages users see stay byte-identical.

Tests should pin down the code and the formatted message for a few representative paths. Opening a write blob stream on a read-only dataset should give 10107 through CreateBlobStream. Constructing the stream directly in the same situation should give 10106. A write stream outside edit or insert should give 10111. An out-of-range field number should give 11234, with the number and count substituted into the message.